When a game list carries no UTF-8 declaration, looking up a field reads the whole list to its end just to confirm that, even after the key has been found. Large lists pay for this on every lookup, usually for nothing, since most values are plain ASCII and read the same in either encoding. Lookups should stop reading at the key. The rest of the list should be read only when the value's conversion truly depends on the answer.

Today FindKeyAndDeclaration runs the UTF-8 declaration test alongside the key search. When the padded key turns up before the declaration is settled, it calls DeclaresUtf8 from the key's position and reads on through the rest of the text. The fallback path without probes calls DeclaresUtf8 from position 0 whenever a key was found. Either way the pass never ends at the key. I want the lookup to report how far it got instead of finishing the test itself. KeyLookup gains a declarationFrom field. It holds kNotFound when utf8 is settled; otherwise it holds the position the caller resumes from. For the padded hit that position is the key's offset. For the no-probe path I return false with declarationFrom set to 0, so a caller that needs the answer reads from the start. The end-of-text return is settled, because the whole text was read.

The caller in extract_field then decides. If the value is pure ASCII, conversion never matters, so it skips both the conversion and the resumed read. Otherwise, when declarationFrom is not kNotFound, it resumes DeclaresUtf8 from declarationFrom. I check ASCII eight bytes at a time with a memcpy'd word and then finish the tail byte by byte. Tests should pin down several cases: a value where "utf-8" appears only after the key, a "?>" after the key but before any UTF-8, a list with no declaration anywhere, and an ASCII value. They should also place a single 0x80 byte at offsets around the 8-byte word boundaries. The path-agreement test must resume the same way before comparing with DeclaresUtf8 over the whole text.